Several UA unit tests each hand-encode the full CreateSessionRequest body field by field, as near-identical copies. They differ only in application URI, endpoint URL, session name, client certificate and timeout. Any change to the request layout has to be repeated in every test, so the copies can drift apart. I want one shared way to build this body.

In this raw-client test, the session setup writes every CreateSessionRequest field by hand after the header. That is the empty application and product URIs, an empty localized text, the client application type, the empty gateway and discovery fields, an empty discovery array, the server URI, "opc.tcp://127.0.0.1", "endpoint test", a 32-byte nonce of 'n', an empty certificate, a 60000 ms timeout and a zero max response size. The services test and the identities test repeat the same sequence with small changes. I am moving it into a shared helper in a test header. Its parameters are application URI, endpoint URL, session name, certificate bytes and timeout, because those are exactly the values that differ between the callers.

The raw client still writes its own request header first, and the helper starts at the body. The parameters have to keep the empty certificate here and the real DER bytes in the identities test. The 32-byte nonce should stay fixed inside the helper. The existing assertions on the response must pass without edits. That shows the encoded bytes match what the tests sent before.